A station whose stream keeps sending a byte now and then, but never enough to make audio, plays silence forever. Each read succeeds before its time-out, so the session never fails and the listener gets no feedback. Such a session should end within a bounded time with the user-facing message "The stream sent no audio." Stopping playback should still behave as it does today.

Today PcmSink only knows about the stop flag. The probe, the AAC and container decode loops, and the HLS segment and wait loops all check `stop_requested()` before each read. A read only fails when the stream stalls past its read time-out. A trickling stream never stalls, and once the probe has its bytes the media layer can sit inside `next_packet` waiting for the rest of a packet. So nothing ends the session. The fix is a deadline in the sink, set when it is constructed: if no chunk has been handed over by `flush` before that time, the session fails. I put this in the sink, not in each reader, so that the loops already looking at the stop flag get it by calling one `check()`. I also wrap the decoders' ByteSource so that reads made deep inside the media layer see it too. I keep the limit as a constructor parameter so tests can shorten it.

When a read fails because of that check, the error comes back out of the container as a generic "reading stream" or "unsupported stream format" error. So `reason()` substitutes the check's error when the check fails. Stopped takes priority over the no-audio failure. A test should send both a one-byte drip and a WAV whose packet trickles in, and expect the message in well under the default limit. A slow but real stream should still play.